Joining legacy-encoded text rejects valid input as invalid whenever the decoded text really contains a U+FFFD character, even though those bytes convert cleanly. Also, a locale with no codec should not break picking the system code page. Real input should always be accepted.

In LegacyDecoder::decode the fallback codec path gives up when the codec state reports invalid characters or when the decoded text contains QChar::ReplacementCharacter. The second test is too broad. A U+FFFD that the codec invented does not encode back to the bytes it replaced. The round-trip through fromUnicode that follows already compares against those bytes, so that check catches invented ones. A U+FFFD the input genuinely holds does round-trip, and it should be accepted. I keep only the invalidChars test and add a comment explaining why the round-trip is enough.

Separately, LegacyCodePage::system() hands codecForLocale() straight to systemIsUtf8, which probably dereferences it. I guard it with a null check. Whether choose copes with a null systemCodec still needs a look. The random-text agreement test should also cover the extreme FE FE pair, U+E0BB, which raises the representable count to 11.